The catalog only hands out a bare sha256 for each package. A store cannot tell whether that digest really came from the catalog. The catalog should hand out a signed statement about each package, with its size, key id and signature. The app reader has to return these fields with the rest of an application row.

Today kAppColumns selects nineteen columns, from a.id through a.sha256. ReadApp fills an AppRow from indexes 0 to 18, so sha256 is the last thing it carries. The schema now gains package_size, package_key and package_sig on apps. Seed and publish write them, and HandleAppDetails reads packageSignature, packageSize and packageKey off the AppRow it gets. If this reader does not select them, those fields stay at their defaults. The details answer would then never carry the signed attributes, because it only writes them when packageSignature is not empty.

I append the three columns after a.sha256 and read them at indexes 19, 20 and 21. Keeping them at the end leaves every existing index as it is. Older rows get 0 and empty strings from the column defaults, which matches the struct defaults. Any other query that reuses kAppColumns probably inherits the wider select without harm, but it still needs a look. A test should seed or publish one app, fetch it through this reader and check that size, key and signature match what was stored. It should also check that a row without a signature comes back with an empty packageSignature.